The overlay placement tests define their own window double and recording helpers inline: a desktop fake that records each step and fails the one it is told to fail, an event sink, and a tray menu item. Other shell tests that need the same doubles would have to copy them. The wanted outcome is one shared set of shell test fakes that any test can include, and this test file using them instead of its private copies. The tests must check exactly the same behaviour as before, so future shell tests can reuse the doubles without duplicating them.

Right now this file declares RecordingSink, RecordingItem and FakeDesktop in its anonymous namespace. FakeDesktop implements OverlayDesktop and appends a string for each of create, configure, place, show, focus and hide to `steps`. It returns an error string for the step named in `fail`. A failed create returns a specific "Failed to create overlay window: boom" message. The fake also sets `exists` to true once create succeeds. Its embedded sink and the fixture's tray item both write into the same `steps` vector, so one log records the order of window steps, emitted events and tray text updates. The kShown and kHidden expectations depend on that shared log.

I'll move these doubles into a shared header, `support/shell_fakes.hpp`, under a `test` namespace. I'll keep their behaviour exactly as it is, including the error strings and the "emit name payload" and "tray text" formats. If any of that changed, every Steps expectation here would silently break. Right now the item gets its log through a public pointer that is set after construction. I'll pass the log pointer into the RecordingItem constructor instead. Then the fixture doesn't have to keep a `shared_ptr` member just to wire it up, and it can pass `std::make_shared<test::RecordingItem>(&desktop.steps)` straight to `store_tray_toggle_item`. The `with_item` false case still stores no item, so the path without a tray item is still tested.

The header now lives outside this file, so the test build has to put the directory that contains `support/` on the include path. I'll also check that nothing else in the project already defines doubles with these names. Nothing new needs testing. These tests should still pass unchanged, which shows the moved fakes record the same sequence as before.